When the game client is a Windows build on a mount where every file counts as executable, the launcher tries to run it directly, the start fails, and the launcher still quits. The player sees nothing happen and gets no explanation. Whether a program needs wine should depend on what the file is, not on its permission bits. Any failure to start the game (missing file, unreadable file, not a program, wine absent, spawn error) should be shown to the player, with the launcher left open so they can try again. Started programs should also not linger as zombies.

Today `StartDetached` treats a path containing a slash like this: it stats the file, and if `access(X_OK)` fails it assumes a Windows build and looks for `wine` on PATH. Everything else goes straight to `posix_spawn`. It returns only a bool, and `CDialogWork::StartGame` ignores it and calls `ExitProcess(0)`. On a mount that marks every file executable, a Windows `.exe` passes `access`, is spawned as a native program, and fails. glibc reports a failed exec of the child from `posix_spawn` itself, so the error is there, but nobody shows it, and the launcher vanishes. The closing comment is also wrong. Putting the child in a new session does not make init its parent. The child stays ours and becomes a zombie when it exits, because nothing waits for it.

I want to decide by the file's header. I'll stat it, then open it with `O_CLOEXEC` and read the first four bytes, retrying on EINTR. `\x7F`ELF or a `#!` shebang means native. `MZ` means Windows and goes through wine. Anything else is not a program we can run. A failed stat or a non-regular file is "missing", and a failed open or read is "unreadable". Each length check has to respect a short read, so a two-byte file can still match `#!` or `MZ` while a shorter one falls to unknown. Permission bits stop mattering for choosing wine. A native file without execute permission will still fail in `posix_spawn`, and that error now reaches the player.

The caller needs a reason, not a bool, so the new entry point returns an error string, with an empty string meaning the program started. The messages are Chinese text written in UTF-8 and passed through `Utf8ToAnsi`, because the rest of the launcher works in the locale code page and `MessageBox` expects that. The program path goes into each message so the player can see which file is at fault, and a `posix_spawn` failure adds `strerror(rc)`. I'll keep `StartDetached` as a thin wrapper that logs the error through `DebugOutput` and returns whether it is empty, so existing callers probably keep working unchanged. They still need a look for whether they should show the error too.

For reaping, I could ignore SIGCHLD process-wide, but that changes how every other child of this process behaves and could break code that waits on its own children. A double fork doesn't fit cleanly with `posix_spawn`. Polling with `WNOHANG` would need a timer. A detached thread per started child, blocked in `waitpid` on that pid and retrying on EINTR, costs one idle thread and reaps exactly the child we spawned. In the game path the launcher exits right after a successful start anyway.

`StartGame` must change. On a non-empty error it shows `MessageBox` with the caption "启动失败" and `MB_OK | MB_ICONERROR`, clears `selectedServer`, re-enables `m_startButton` and returns without exiting. Only a successful start reaches `ExitProcess(0)`.

The test should pin the exact scenario. Replace the game with a file that starts with `MZ` and chmod it 0755, then point PATH at an empty directory and press start. I expect exactly one prompt with that caption and type, whose text mentions both "wine" and the game path. There should be no exit, the page should still be visible and the start button enabled. Then I'll put a fake `wine` script on PATH that checks its first argument is the game path and execs the real demo game with the remaining arguments, and press start again. The launcher should exit with 0, no new prompt should appear, and the recorded start should have the game folder as cwd and the expected argv.